The comment above kFastRoom still describes several fast loops and says nothing about the literals that come before a copy or run. It should describe the decoder as it now stands, with one fast loop, so that readers trust the margin that kFastRoom sets.

kFastRoom is kLongest plus kWord: room for a copy or run of up to 255 bytes plus one word of surplus. The fast path copies whole words past the output's end and lets the next write overwrite the extra bytes, so it never checks byte by byte. The exact path handles the ends. The comment above the constant still speaks of "the fast loops" in the plural. The decoding appears to have become one fast loop that handles both the literals and the copy or run after them. If so, the plural is out of date, and the comment hides that literals also use up the room.

I am only rewriting the comment. It should name the single fast loop, say that its room check covers the literals before the copy or run, and make the exact loop singular too. The constant's value and the append helper below it stay as they are. I still need to check that the loop's entry condition really accounts for the literal length. If it does not, the comment would be wrong. A test should decode inputs whose literals and longest runs end within kFastRoom of the output's end, and confirm that the output is exact.